Grey pictures are not treated as grey when they come from PNG, PGM or JPEG files. Qt loads these as 8- or 16-bit grey, not as indexed, so the engine probably handles them as colour. Such files should run through as a single channel, and the result should be saved as 8-bit grey. That avoids wasted work and keeps the output in the same kind of format as the input.

Today qImageToImage only takes the one-channel path for Format_Indexed8. For each index it looks up the palette colour's blue byte, and an index past the end of the table reads as 0. Grayscale8 and Grayscale16 pictures fall through to the general path. imageToQImage always writes a one-channel image as Indexed8 with a grey palette. So a grey PNG probably goes through the engine as colour, or at best comes back as indexed. I plan to add a predicate, isGreyPicture, that is true for Indexed8, Grayscale8 and Grayscale16, and to branch on it. For Indexed8 the byte table is still built from the palette. For the grey formats the table is the plain lut. Grayscale16 is converted to Grayscale8 first, which is simpler than reading 16-bit scanlines separately. The cost is that precision drops to 8 bits, which the rest of the pipeline likely works in anyway. On output I add a greyFormat argument. Only Format_Grayscale8 selects a grey picture, and anything else keeps the old indexed output, so callers that pass nothing probably keep it. Callers, including save and tests, still need a look.

The test builds a 16×12 Grayscale8 ramp and checks the shape {1,16,12}. It checks that pixel 17 equals 57/255. It checks that the conversion back with Grayscale8 equals the source exactly. It also checks that isGreyPicture rejects RGB32, and that the 16-bit copy converts to identical data.